The terminal probe can already run another program with the "x" key, but only through the plain exec path. The shell also hands DOS programs over to the DOS emulator, which draws in a window of its own, and there is no way to try that hand-over by hand in a real terminal without going through the shell's menus. I want the probe to be able to start its program the way the shell starts the emulator. That way both a successful emulator hand-over and a refused one (after which "exec failed" shows and keys go on) can be checked on a real keyboard and screen.

Today the probe reads its options in pairs. "--exec" stores a program name, and pressing "x" builds a child argv of the program and "one" and calls ExecProgram. If that returns, the note becomes "exec failed" and the key loop carries on. The shell, though, does not start DOS programs that way. It goes through ExecDosProgram and then the host's emulator hand-over, and may refuse before replacing the process, for example now that programs named like DOS devices are refused up front. So the probe cannot show what the terminal looks like after an emulator hand-over, or after one that is refused.

I'll add a second option, "--exec-emulator PROGRAM". It sets the same program variable plus a flag, so the "x" handling picks HostExecEmulator from machine/host.h over ExecProgram. I'll pass it the program and "one" as a vector of strings, which means including vector. Sharing one branch in the parser keeps the two options symmetric. If both options are given, the later one decides both the program and how it is run, because the flag is recomputed each time. After HostExecEmulator the code falls through to "exec failed" just as for ExecProgram, since it probably only returns on failure. I would rather not make a separate probe binary, because the raw-mode setup, row 3 key list and log file are exactly what I want to keep. The usage comment at the top needs the new option and a note that the emulator draws in its own window.

A terminal test should start the probe with "--exec-emulator" naming a program the hand-over refuses. After "x" it should find "exec failed" on the screen or in the log file. It should also check that keys are still listed afterwards and that "q" still ends with exit code 0. The plain "--exec" path must behave exactly as before.